Replace All over a large document is painfully slow, and undoing it can take minutes. Each replacement sends its own change notifications and scrolls the view, and undoing by keyboard does not behave like the Undo command. Text that begins with U+FEFF, such as a second BOM after the file's own or a line starting with one, loses that character when the editor hands its text back. The spell checker's underline should look like the classic hand-drawn wave in the chosen pen colour. Word-attribute lookup after an edit can also pick up the wrong highlighting.

Right now every textChanged from QsciScintilla makes the adapter emit contentsChanged, and textChanged unless it is loading. findText calls scrollToCaret and emitCaretIfMoved after each hit. A replace-all loop built on these therefore fires one notification, one scroll and one caret signal per match. Undo and redo go straight to m_editor->undo() and redo(), so Scintilla reports every step of a large undo through the same signal chain. That is probably where the minutes go. Ctrl+Z is handled inside QScintilla and never reaches our undo() at all, so making undo quiet in one place would leave the keyboard path slow.

I'll add a nesting counter, m_compound. While it is non-zero, the textChanged handler only sets m_compoundChanged and returns. scrollToCaret and emitCaretIfMoved return early too, and insertAtCaret marks the change itself. endCompoundEdit then emits once, scrolls once and reports the caret once. replaceAll, replaceLine and selectionBounds go in the header on top of this. The search moves into a search() helper that findText shares, so both have one searching path. findText now sets the selection with the caret at the match's end and calls SCI_CHOOSECARETX, so vertical movement afterwards starts from the right column. Undo and redo get guarded by SCI_CANUNDO and SCI_CANREDO and run inside quietly(). In the event filter I look the key up in standardCommands() with the keypad modifier masked off. If it is bound to QsciCommand::Undo or Redo, I route it to our undo()/redo() and consume it. Looking up the binding is better than hard-coding Ctrl+Z, because it respects whatever the command set holds.

For U+FEFF, QString::fromUtf8 drops a leading BOM. m_editor->text() and per-line text() both go through that loss. TextFile gains fromUtf8KeepingBom, a QStringDecoder built with ConvertInitialBom. text() will read the raw bytes with SCI_GETTEXT through a wholeText() helper. line() will use SCI_GETLINE, trimming CR/LF bytes itself. lines() decodes each slice through fromEditorBytes, which pays for the decoder only when the slice actually starts with EF BB BF. loadUtf8's fallback path and TextFile::decode must keep the character as well, or it is gone before the editor sees it.

In attributeNameAt, colourising from SCI_GETENDSTYLED can start the lexer in the middle of a word after an edit. The lexer then treats the rest of the text as that word. I'll back up to the start of that position's line before SCI_COLOURISE.

The spell checker moves from a Scintilla squiggle indicator to an overlay on the viewport that draws ranges from setWaves. waveLayout adds up the widths of margins 0–4 and computes x from SCI_POINTXFROMPOSITION for the start and for the position length characters on. When SCI_POSITIONRELATIVE returns 0 past the end, it falls back to the document length. The baseline sits at top plus text height minus 3. I skip ranges that are in virtual space, lie on invalid lines, or fall outside the viewport height. setWaves with nothing old and nothing new does no repaint. The overlay is created lazily, and the background colour is m_paper so that -1 offsets can erase.

Tests should pin down several things. A compound edit with several changes yields exactly one textChanged and contentsChanged, and none if nothing changed. Nested begin/end emit only at the outermost end. The undo key goes through the same path as the command. A document or line starting with U+FEFF comes back intact from text(), line() and lines(). In the spell-check tests, waveAt replaces indicatorAt, the overlay's pen follows setPenColor with offsets {0, 1, 2, 1}, and a wave covers the word plus one pixel.